The setup tool's dialogs speak only Italian. A player whose desktop runs in any other language gets Italian buttons and prompts with no way to switch. The dialogs should appear in English unless the locale is Italian, and a `--lang it` or `--lang en` option should override that choice.

The command line is also stricter than it needs to be. `--help` and `--version` only work when they are the sole argument. They should work wherever they appear, and they should not need a display.

The usage text should also describe key capture, the two files and the environment variables that matter.

Today `main` checks for `--help` and `--version` only when `argc == 2`, before a `QApplication` is built. If either comes alongside a folder, for example `setup DIR --help`, the program reaches `QApplication` first. That needs a display, and only then does the later check reject the arguments as a usage error. After Qt strips its own options, the code rejects more than one argument or any argument starting with a dash. It accepts a single folder. The dialogs show whatever the texts header holds, which is Italian.

The cause of the language problem is that nothing translates. The interface strings are plain constants. The texts header is now marking every string with `QT_TRANSLATE_NOOP("setup", …)`, and the Italian stays as the source text. So an Italian locale needs no translation at all. English comes from a translation file loaded into a `QTranslator`.

In `main` I only need three things. First, the default language comes from `QLocale::system()`; Qt probably derives that from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which is what the usage will list. Second, `--lang` can override it. Third, the translator is installed before any dialog exists. The `QTranslator` has to live in `main`'s scope, ahead of `CModalDialogHost` and `CSetupApp`, so it outlives every dialog. If loading English fails, I would rather warn on stderr and carry on in Italian than refuse to run. The tool still works, just in the original language.

For parsing, I replace the size checks with a loop over `QApplication::arguments()`. A `--lang` followed by a value that `ParseSetupLanguage` accepts consumes both words. Any other word starting with a dash is a usage error with status 2, and so is a second folder. The single remaining word becomes the folder, and it still goes through the existing `isDir` check. Some edge cases follow from this:
- A `--lang` with no value, or with an unknown one, is not consumed and falls into the dash branch, so it produces the usage error.
- `--lang` may come before or after the folder.
- `--show` keeps its place as the first argument, because it is handled earlier.

The help and version checks move into a loop over the raw `argv` before `QApplication`. Then `--help` anywhere wins, even next to a bad argument, and needs no display. The old help branch after parsing disappears, since help can no longer reach it.

The usage text grows to document `--lang` and how the language is chosen. It gains sections on key capture, the two files and the environment variables, matching the layout the kvfedit usage is getting. I also fix its wording on where the files live: they go to `$XDG_DATA_HOME/veldra` not only for a read-only folder but also when the folder is the installed data, which is what the game does.

For tests, the important thing to pin is that in English every button and caption of the main, display, controls and capture dialogs reads the expected translation, and nothing is clipped. Clipping matters especially for the capture dialog's longer "key in use" prompt, since English strings differ in length. The test must switch back to Italian afterwards so later tests see the original texts. The snapshot test should be able to render English pictures on request, under a distinct file prefix. The parsing edge cases above would be worth a command-line test, if the project has a harness for running the binary.